The edited-save tests only reach the bidding positions: must-name, computer bid, the human taking the turned-up suit holding its seven, the computer naming, and the first trick after naming. The later prompts are never produced or checked. These are the human declaring a twenty (prompt 12), the computer answering with a better twenty (prompt 13), and the human holding six trumps in order (prompt 20). A few refusals are also unpinned: a save that forgets who took the trump at these prompts, and a must-name save whose stock card is already turned up. Please cover both, so the loader's checks on these positions are guarded.

The fixture builds each position by dealing chosen cards and clicking through answers, then captures the save. One test checks that each reached position reads back with its expected prompt. Another edits a reached save and expects a particular refusal message. Today the reach enum stops at kTricksAfterNaming. Nothing produces the declaration prompts or the six-trumps prompt, so the loader's handling of them is unguarded.

For the twenty prompts, I can reuse the plain first deal that the other cases already use. Only the second deal changes. One second deal brings the human a twenty, and another gives the computer a better one. After a single click of m_rcButton1 (taking the turned-up suit), the game should stand at prompt 12 or prompt 13. I keep the two second deals as named constants, because one case body with a ternary on reach serves both. For six trumps, the position comes straight from the first deal. The computer deals, the human holds seven to queen of suit 1, and that suit's king is turned up. No answers are needed, and the expected prompt is 20. If the card numbers are wrong, the round-trip test fails on the prompt value, so that test verifies the deals themselves.

For refusals, "unknown who took the trump" is currently pinned only from a must-name position by rewriting the prompt. Setting kToMove to kNoSide is a direct way to provoke it, and it should apply wherever the trump has already been taken. That covers kHumanSeven and both declaration positions. The new must-name case needs the stock's first card shown: set kDeckShown to that card, and move the card itself to kFaceUpOnTable. The game should then refuse prompt 11 as out of place in this part of the deal. Editing only the header, or only the card's location, might trip a different, more generic inconsistency check. The test would then pass or fail for the wrong reason. So both edits go together, and the point of the case is its own message.

That edit needs the index of the first card still in the deck. HumanTradesForStock already finds it with an inline loop over kLocationField against kInDeck. Pick is a std::function taking a const SavedGame and returning an int. So if I lift that loop into a free function with exactly that signature, I can pass it directly to Header and Field as a Pick. HumanTradesForStock then calls the same function, which leaves one definition of "first in stock" rather than two. The loop starts at card 1 and assumes some card is in the deck. That holds in the must-name positions where it is used, since the stock is not yet exhausted there. It would run off the end on a save with an empty stock, so I should not use it anywhere else without a bound.

Whether the loader already issues these exact refusals for kNoSide at prompts 3, 12 and 13, and for a shown deck at prompt 11, still needs a look. If it does not, the loader has to change alongside the tests, and the message strings must match character for character.

The tests should pin three things. Each new reach reads back with prompts 12, 13 and 20. Clearing the side to move at the seven and declaration positions yields the trump-taker message. A must-name save with its first stock card shown is refused with the prompt-11 message rather than any other.